The render command's -o option only writes to a path today. I want "-o -" to print the standalone page on standard output. I also want a FIFO, device or other non-regular target refused with a usage error, because today it is silently swapped for a regular file.

Right now PageCommands::render builds the page with MakeStandalonePage and always hands outputPath to a QSaveFile, which writes beside the target and renames over it on commit. For "-" that just creates a file literally named "-". For a named pipe or a device node it replaces the special file with a regular one, which is never what a user meant. For "-" I return the html as the answer's text, and the JSON form carries the trimmed link and the html, so the existing printing path can emit it. I don't open stdout myself, because output should keep going through the Answer.

For any other path I check it with QFileInfo first. If it exists and isn't a regular file, I fail with kBadUsage and a message naming the path. I keep QSaveFile for real files rather than switching to a plain QFile, because the atomic replace is worth keeping there. A path that doesn't exist yet still falls through to QSaveFile. Tests should pin down that "-" yields the html with no file created, that a FIFO or directory target gives kBadUsage and stays intact, and that a regular file is still written.